Each window class in the user layer (push buttons, statics, dialogs, the menu bar, its buttons and its pop-up items) keeps per-window state in its own table keyed by handle. Each class must remember to erase its entry on WM_NCDESTROY. Windows that ResetForTests removes without messages leave entries behind until the next insertion sweeps them. I want each window's state to live and die with the window itself, with no per-class cleanup to forget and no stale entries between tests. A lookup on a gone window, or on a window of another class, should simply find nothing.

Today the menu bar code has three function-local static maps, Bars(), BarButtons() and Items(). BarProc, BarButtonProc and ItemProc each erase their own entry in a WM_NCDESTROY case. AddState calls DropStale first, which walks the whole map and drops any handle that FromHandle no longer knows. That sweep exists only because ResetForTests can remove windows without sending messages. So stale entries linger until the next add, and every add costs a full pass. The button, static and dialog code repeat the same pattern with their own maps.

The root issue is that the state sits beside the window record instead of on it. The window record already dies with the window, so the state should hang there. I'll give the record a single type-erased slot, classState, as a std::any. The shared header gets two helpers. StateOf<T>(hwnd) resolves the handle and any_casts the slot, so it returns null for a missing window and also for a window whose slot holds some other type. AttachState(hwnd, state) stores the state and returns a pointer to it, or null if the window is gone. One slot per window is enough because each window belongs to exactly one class. The top-level pop-up keeps no state and PopupProc never asks for any. I'm choosing this over keeping the maps with a tidier sweep, or a single global map keyed by handle and type. Both of those still need cleanup that the window record does for free.

In this file, every Find(X(), hwnd) becomes StateOf<X>(hwnd). The AddState calls in CreatePopup and SHCreateMenuBar become AttachState. The three maps go away, and so do the WM_NCDESTROY cases in BarProc, BarButtonProc and ItemProc, which only erased entries and otherwise returned 0. Those messages now fall through to DefWindowProcW, which I think is fine, though I'll check that the window procs don't rely on the early return. PaintControl drops its map parameter and takes the state type as a template argument, so the call sites become PaintControl<Bar>(hwnd, PaintBar) and the like.

Some cases need care. OpenMenu runs a modal loop, and the code around it already warns that the button and the bar may be gone afterwards. The re-lookup of the button after the loop keeps working: once the window is destroyed its record is gone, so StateOf returns null. ActivateBarButton looks up the bar through b->bar. If that handle now names a window of some other class, it also gets null rather than the wrong struct.

Other files move along with this one. The button and static procs switch to AttachState in WM_CREATE. The static still needs its WM_NCDESTROY to release an owned bitmap, since that is a GDI object and not memory the slot frees. Since AttachState now returns a pointer, the static's bitmap setup must check it for null. The dialog code stores a shared_ptr<DialogState> in the slot, because the modal loop must read the result after the window is gone. Its local StateOf would clash with the template, so it becomes DialogStateOf. The DropStale call in CreateFromTemplate and the erase in DefaultDialogMessage go away. The <map> include leaves the shared header, and <any> comes in.

Tests should pin down a few things. After DestroyWindow, StateOf returns null for each control kind. After ResetForTests, a newly created control starts with fresh state, with nothing carried over. StateOf with the wrong type on a live window returns null. PaintControl skips painting when there is no state. Opening a drop-down whose loop destroys the bar must leave the button cleanup path safe. EndDialog should still deliver its result to a modal caller after the dialog window is destroyed.